When the application starts, it reconciles its saved connection state with what the network adapter actually carries. It does this without regard to a DNS helper that may still be running from an earlier, killed run. Such a helper can still be applying a change and reporting back. Meanwhile startup may clear the record or remove the files the helper works with. Startup should not overlap a running helper. While startup works, a helper that starts should wait and then find its leftover request gone. When no helper can be running, startup should behave exactly as it does today.

Today `reconcile_state` loads the saved state. If it says connected, it reads the adapter through `context_.system->dns_backend`, and when the adapter no longer carries the server's DNS it clears `connected`. When not connected, it reads no adapter at all. Nothing coordinates this with the elevated helper. A connect killed after launching its helper can leave that helper alive. Startup then races it over the state record and the exchange files.

The fix is for startup to take the same run lock the helper takes, without waiting, and hold it for the whole of the reconcile. If the lock is held elsewhere, a helper still runs. Startup should then log that and leave the record and files alone, so the next start takes in what the helper reported. I prefer this to waiting for the lock, which could stall startup on a slow helper. I also prefer it to guessing from process lists, because the lock is what the helper itself relies on.

There is an edge case: the lock may be unusable for some reason other than being held, for example a symlink sitting at its name. In that case no helper could have taken it either. So startup should go ahead and reconcile as before rather than treat the failure as "a helper runs". I also need to make sure the lock is released when reconcile returns.

For the tests, I turn the existing clearing test into a loop. The second pass removes the lock file and puts a link to a nonexistent path at `kHelperLockFileName`, and it still expects `connected` cleared with the rest of the state intact. A new test copies `SystemAccess` and swaps in a `dns_backend` factory. That factory tries the lock with `Wait::No` while reconcile is reading the adapter, and records that the attempt failed because the lock was held elsewhere. After reconcile, the test checks the lock can be taken again. Other tests also need adjusting, since a helper run now leaves the lock file in the data folder.